The hostile-store test does not cover a store file that repeats a group header. The expected behaviour is that repeated groups merge into one entry, with later keys overriding earlier ones. Without a case for this, the form could show duplicate devices or stale values unnoticed.

The hostile_store test feeds a list of malformed or unusual store contents through write_store and then builds the form with loaded_form. The list covers junk brackets, invalid UTF-8, huge values and a large many-group store, but nothing where the same group name appears twice. A settings-style reader probably folds a repeated group into one, so keys seen later overwrite earlier ones. The form should then show a single D device named Twice with Friend off, and CONNECTED left as true from the first occurrence.

I am adding one store string with group D, then an unrelated group E, then D again. The E in between checks that merging is not limited to consecutive sections. The loop body that checks each store probably asserts only that loading survives. If so, a targeted assertion on D's merged fields is still needed, either here or beside the loop, and I need to check which.